The arithmetic code walks limbs from the last down to a lower bound, two per round for speed, in more than one place: the limb addition here and the aligned subtraction elsewhere each carry their own copy of that loop. I want a single shared form of this walk that both use, so a fix to its bounds or its odd leftover limb lands in one spot, with the results unchanged.

Today add_limbs defines a step lambda and unrolls it itself. It starts at count - 1, steps k and k - 1 while k is above 0, then runs step(0) if k ends on exactly 0. for_each_aligned in the aligned-operands code has the same shape, but its lower bound is at.distance rather than 0. I'll lift the loop into one template that takes the last index, the first index and the step, and is written in this file next to rounds_away. add_limbs passes count - 1 and 0, and subtract_aligned passes at.count - 1 and at.distance. Then for_each_aligned goes away. A loop that takes plain bounds fits both callers, which one tied to aligned_operands would not. That file probably has to include this header, and I still need to check that.

The bounds have to hold their current behaviour. With count 1 the paired loop is skipped and the trailing check runs step(0). With count 2 both limbs run and k lands on -1, so there is no extra step. With count 0 nothing runs and the carry stays 0. Tests should try add_limbs on 1, 2 and 3 limbs with carries that ripple through to the top, and the aligned subtraction with distances of both parities relative to count, so the odd leftover limb is covered.